Masked card and account numbers in bank statements and messages, such as «thẻ ****1234» or «TK ...6789 +15.000đ», are not read digit by digit like other codes. They should be, because these are the last digits of a code, not an amount.

In `read_named_codes`, the `run` regex finds a digit run only if the byte before it is none of a digit, underscore, dot, comma, slash, plus or minus. That guard keeps decimals and dates from being split into fragments, but it also means the run after «...» in «TK ...6789» is never found, so `digit_run_kind` never gets to call it a code. Stars are not in that set, so «****1234» is already matched here and only needs `digit_run_kind` to recognise the mask. I am adding that recognition next to `named_as_code`: three or more stars or dots glued before the run, after a blank, a colon, a bracket or the start of the text.

So the only change needed in this file is to let a run start right after three dots, as a second branch of the lookbehind. I am not dropping the dot from the excluded set, which would let decimal fragments through. Runs like «tăng...2000» or «từ 1...2000» are now found too, but `digit_run_kind` returns value for them, so the callback returns them unchanged. The doc comment gets the masked examples. A whole-sentence test should pin down «Thẻ ****1234 và TK ...6789» being read digit by digit.